In the bench runner's package check, the log is searched for two error strings through a small anonymous-namespace helper, `Holds`, that is used only twice. Inline those two searches at the call sites and remove the helper. Behaviour must stay exactly the same: the same reasons, in the same order, for rejecting a package.

Right now `CheckPackage` builds a rejection reason through a chain of checks. Two links in that chain call `Holds(view.log, ...)`. `Holds` is a file-local wrapper around `std::string::find` that compares the result against `npos`. One call looks for "Error loading config file" and the other for "Damaged upgrade package". Nothing else in the file seems to use the helper. The extra anonymous namespace and indirection buy little, so I'll write `view.log.find(...) != std::string::npos` directly at both places. That also puts the config-file check right beside the `view.log.find("file")` call that builds its message. Before removing the namespace I still need to grep the file to make sure no other code calls `Holds`.

The semantics must not move. The first branch remains the empty `versionLine`, and the two log checks stay in their current positions in the chain, so the reason chosen is the same when several conditions hold. The substring after "file" + 4 is untouched. Any existing tests for `CheckPackage` reasons should pass as before. It would be worth a test that feeds a log containing each marker and checks for the expected reason text, plus one with both markers to pin the ordering.